When writing MP4, the encoder's threading mode is left to the library's default. It should always encode on whole frames, never split frames into slices, which cost quality. Output quality should not depend on a default the code never chose.

For MP4, `VideoEncoder::open` sets `gop_size` to twice the fps and `max_b_frames` to 2. It sets `thread_count = 0` so the encoder picks its own thread count; the old comment says one per core, though x264 actually uses about 1.5 a core. `thread_type` is never set. Whether the threads work on whole frames or on slices is probably up to the codec and library defaults. Slice threading splits each frame and loses quality. My measurements also found it slower.

I keep `thread_count = 0`. Fixed counts of 2 or 3 were no faster on two cores shared with the painting, and 4 or more were slower. I add `thread_type = FF_THREAD_FRAME` and rewrite the comment to record these findings. The colour tagging comment should name the converter directly instead of saying "below". A test can open an MP4 encoder and check that the codec context has frame threading and an automatic thread count. It should also check that the output still decodes with BT.709 tags. It should not assert timings.